The "S" (smoothing) button in the geometry plug-in panel is set in two separate places: the full geometry refresh and the smoothing-only refresh. Each does it its own way, and they can drift apart. Both paths should show the cell's smoothing bit in the same way, with one guard against a missing cell, a missing widget array, or a stale button.

Right now `__cell_conv_geom_refresh` calls `pressed(w[kCgSmooth], ...)` directly on the widget array it is handed. `__cell_conv_smooth_refresh` instead goes through `geomWidget(c, kCgSmooth)` after checking `geomWidgets(c)`. So the same state is mirrored by two different expressions. Neither one validates the smooth widget itself. If the slot holds a widget the toolkit no longer considers live, we press into it anyway.

I'll add one helper, `__cell_conv_smooth_show(CellConv*, gWgt**)`, declared next to the other show functions, and have both callers use it. The helper returns early on a null cell or null array and wraps the slot in `gWgtValid`. It takes the widget array as an argument rather than looking it up, so the full refresh can keep passing its own `w`. The header then needs a forward declaration of `CellConv`.

A test should check two things. First, a null cell, a null array, or an invalid smooth widget causes no press. Second, toggling `kConvSmoothing` is shown the same way through either refresh path.